When the dialog font falls back from 微软雅黑 to a font with a shorter line height, vertical dialog units shrink. Keypad rows of 44-pixel keys spaced 23 units apart then overlap. Vertical spacing should stay at least what the layouts were designed for.

Right now DialogUnits takes its vertical base, m_baseY, straight from QFontMetrics::height(), and Y() scales from that. The placements were designed against 微软雅黑, whose line height is 4/3 of its pixel size. When the system substitutes a font with a tighter line, m_baseY drops. Rows spaced in units then move closer together, but fixed-pixel content such as the 44-pixel keys stays the same size, so the keypad rows collide.

I won't hardcode a pixel floor. Instead I'll compute the design line from the font's real pixel size via QFontInfo, rounding up (px*4+2)/3, and take the larger of that and metrics.height(). Fonts with a taller line keep their own height, so only the short-line fallback is raised. The horizontal base is unchanged. A test should pin down that with a short-line font, m_baseY is at least 4/3 of the pixel size rounded up, and that a taller font's height is left unchanged.